When importing servers from a file, the check list ticks every server, including ones that are already configured. Accepting it silently adds duplicates. Servers that are already in the list should be offered unticked, with a tool tip and a note below the list explaining why. A user who ticks one anyway still gets it imported as a second server.

Today chooseServers builds a DialogImportExportServers, calls init with only the servers and the import flag, and takes checkedServers() when the user presses Ok. The dialog knows nothing about what is already configured, so it cannot tell a duplicate from a new server and ticks everything. The fix is to pass the current configured list, AppConfiguration::getInstance()->serversConfiguration.listServers, into init. The dialog then decides the tick state and the explanation per row. The explanation appears in the tool tip and, while the row is current, in a label below the list. I keep the decision inside the dialog rather than filtering in chooseServers, because filtering would take away the user's choice to import a second copy anyway.

For matching, a server counts as present only when both its nickname and its address match, and the address compares case-insensitively. A server that shares only the nickname or only the address stays ticked. Exports probably ignore the list, but I still need to check how init treats it when import is false. The test should cover several cases. A configured server with the same nickname and a differently cased address is offered unticked. Servers matching only the nickname or only the address stay ticked. The tool tip and note text should be exact. Ticking the present server imports it anyway, and leaving it unticked leaves it out.